A note released very quickly after its key-on, whether by a short key press or by the sustain pedal coming up, keys off the chip channel at once. The envelope then barely starts, so very short notes come out clipped or silent. The same happens when a new note lands on a slot whose last note was only just keyed on. Every keyed-on slot should stay keyed on for at least a minimum time before its key-off reaches the chip. That key-off should land on its exact sample whatever the render block size, and a new note on the same slot should still attack afresh.

Right now a key release goes straight to KeyOffSlot. This happens in ReleaseSlot, when SetSustain lets go of sustained slots, and when ReleasePartKey drops a key without the pedal. KeyOffSlot writes the key-off to the chip immediately, so the time between key-on and key-off can be as short as the host's event spacing. The fix is to have a per-slot tracker that records when each slot was keyed on. A release then either keys off now or defers the key-off until the minimum has passed.

I want a separate path for a voluntary release, LetGoSlot, and I don't want to make KeyOffSlot itself defer. Stealing, silencing and the retrigger in KeyOnSlot must still cut right away. LetGoSlot checks mMinimumKeyOn.HoldsBack and returns early if the key-off is deferred. KeyOffSlot always reports KeyedOff so the tracker drops the slot. KeyOnSlot checks Holding first: if a key-off is still pending from the previous note, it sends that key-off before keying on. Otherwise the new note would inherit the old envelope instead of attacking anew. After keying on it calls KeyedOn. ClearSlots also clears the tracker. I also add MinimumKeyOn.h to the include list and make the tracker a member.

In rendering, PieceLength has to stop at SamplesToDue. Advance returns a bitmask of the slots that are due, and each of those gets a chip key-off. The deferred key-off calls the chip directly, because the slot state was already cleared at release. The SingleEngine needs the same tracker. Tests should pin down three things: a note released within the minimum sounds for exactly the minimum, independent of block size; a retrigger during a hold attacks fresh; and pedal-up releases obey the same rule.